The AMF0/SOL reading and writing code sits inside the reader-data module and namespace. It is a general file-format layer, not reader-data logic. Give it its own home so the format code stands on its own, and keep every caller and test building against it.

Today Amf0.h and Amf0Values.h live under readerdata and declare their types and functions in namespace readerdata. That covers SolFile, AmfValue, AmfProperty, ReadSol, WriteSol, LossyForm, SameValues and KeepStoredForms. The SOL test builder in namespace solbuilder pulls these in with using-declarations and calls readerdata::WriteSol. I'm moving both headers and their sources under solformat and renaming the namespace to match. I'm not adding aliases in readerdata, so a leftover old name fails to compile instead of quietly continuing to work.

Every dependent then has to change. The builder swaps its include and its four using-declarations and calls solformat::WriteSol. The fuzz target and the Base64/engine-key test add using namespace solformat next to readerdata, since they still use Base64 and EngineKeys from readerdata. The reader-data source that uses LossyForm, ReadSol and WriteSol gets targeted using-declarations inside namespace readerdata. Tests that qualify names fully, such as the engine-save test, need their prefixes updated. Behaviour should not change, so the existing round-trip and reference tests are enough to confirm it.